The main window's menu bar is empty and does nothing: choosing a menu entry opens no window and runs no command, and the device list and other windows are never reachable. The menu bar should carry its entries, run its commands and open the program's windows. Shutdown should also leave nothing able to reach a window or dialog that is already gone.

Today the Application constructor builds Main, the backdrop and the registry, then attaches a bare QMenuBar with the object name "MenuBar1". Nothing registers menu entries, binds commands, or gives the WindowRegistry any factories. Fixing this means building the real menu bar class and having it register its entries with the registry. A MenuCommands object, holding Main and the registry, binds to that bar. Then registerWindows installs the devlist and Window6 factories with the backdrop as parent. The backdrop owns the menu bar, so I keep only a raw pointer to it. The commands get a unique_ptr, because they are not a QObject child.

Teardown order needs care. When the program is destroyed, Main could still call into views or prompts while the widgets are being torn down. So the destructor first clears Main's views and prompts, then drops the commands, and only after that the registry, backdrop and Main. Cached pictures probably depend on the QApplication. So runQuorvane scopes the Application in its own block, stores the exec status, calls pictures::release() after that block, and returns the status. Tests should start a Shell and check that menu commands open the registered windows. They should also check that a window with no factory only logs and does not crash, and that destroying the program with windows open is clean.